Computing which spans of an offset curve stay clear of the tool is slow. Each sample along a curve, including every bisection step, runs a full clearance lookup from scratch, even though nearby samples on the same curve almost always hit the same nearby geometry. Make it faster without changing which spans are kept.

In keptSpans, for each raw curve I build a `room` lambda that evaluates `pointAt(c, t)` and asks `clearance.room` for the free room there, skipping the two source elements `skipA` and `skipB`. `boundary` then calls it repeatedly while bisecting between a bad and a good parameter, so one curve produces many queries at points very close together. Every query currently starts with no knowledge of the previous one, and that repeated cold start is probably where the time goes.

I want to give `room` an optional in/out hint: a `size_t` that records where the last query found its answer, so the next query can try there first. The hint is a local per curve, starting at 0 and captured by reference, so it carries from sample to sample and resets when the next curve begins. `ToolClearance::room` gets a defaulted pointer parameter, so other callers keep working. It has to treat the hint only as a starting guess and return exactly what it returns without one, including at 0 or at a stale value. A test should check that `room` gives the same result with and without a hint, and that keptSpans output does not change.